The benchmark preload library has two jobs today. It records when the first frame is painted, and it also takes over FluidSynth's audio driver choice whenever BENCH_AUDIO_FILE is set. The audio redirection is no longer wanted in this shim. It ties the library to libfluidsynth.so.3 and to FluidSynth setting names, and it adds behaviour that benchmark comparisons don't need. Only the paint-timing hook should remain.

Today the library interposes fluid_settings_setstr. When BENCH_AUDIO_FILE is set and the setting name is "audio.driver", it writes that path to "audio.file.name" and sets "audio.file.type" to "raw". It then forces the driver to "file". It finds the real function through the next helper, asking for "libfluidsynth.so.3". This is the only reason the file declares fluid_settings_t in the extern "C" block, includes <cstring> for strcmp, and documents BENCH_AUDIO_FILE in the header comment. I'm dropping the feature whole rather than making it optional. A half-kept hook would still export a fluid_settings_setstr symbol that shadows the real one in every process that preloads the library, and it would still look up FluidSynth by soname.

Removing it means deleting the override, the fluid_settings_t forward declaration, the <cstring> include, and the BENCH_AUDIO_FILE lines in the comment. The xcb forwards, the BENCH_PAINT_FILE handling and the note that both sides get the same library all stay as they are. Other places still need checking: any benchmark script that sets BENCH_AUDIO_FILE or reads the raw audio file will quietly get nothing now. A check should confirm that the built library no longer exports fluid_settings_setstr and that a preloaded run still writes "MICROSECONDS WIDTH HEIGHT" to the paint file.